When a PDF print job is cut short by a full disk or a file-size limit, the program says nothing. A truncated file stays in the folder, and later copies keep printing. The failure should be reported to the user, the partial file should not be left behind, and printing should stop.

Today printJob calls printer.endDocument() and goes on. The PDF printer's finishPdf does check fwrite, but on a short write it falls back to Qt's own PDF output. fflush and fclose are never checked. Qt's own PDF output reports nothing at all. So a cut file looks like success. The start of a document already has a path for this: beginPrintout turns startDocument's message into a busy-cursor reset, printFailed, and an error shown to the user. I want the same at the end. I'll give Printer a default endFailure(), have common::platform::finishDocument build the message, and add an endPrintout next to beginPrintout. printJob still closes the printing window first and then returns when the document was not whole.

Qt's output gives no error, so after painter_.end() I'll check that the file's last bytes contain %%EOF. If they don't, I'll remove the file and record why. On our own writer's path, a failed fwrite, fflush or fclose should carry strerror. The statements loop and printCopies need the same handling, since otherwise they would keep printing after a cut file. A test should set RLIMIT_FSIZE low, render a large noisy image with each font path, and check that the message names the path, says "and was removed", and that the file is gone. Without the limit, the same document should be written whole.